The master job template and the job release chain stop at release 82. Two things about the divided-floor-area result Superf_DivOr need fixing. On Dati_Edificio it is declared with a default of 0, so a job shows 0 before anything has been computed, when it should be Null like AltzMedia. Zones also have no place to hold their own Superf_DivOr. The master job and upgraded older jobs need a new release, 83, in which both of these hold. The master tests must describe that layout.

The master test pins several things about the job database. Calcoli, Dati_Comune, Dati_Edificio, Locali_Default and RT_Generale each hold one row. Release reads "82.0". The kTipi table lists each column's declared type and default. In that table Dati_Edificio.Superf_DivOr is FLOAT with default "0". AltzMedia, on both Dati_Edificio and Zone, already has an empty default, with the note on Dati_Edificio that it is a result that stays Null until computed. Superf_DivOr is also a computed result, so a 0 default cannot be told apart from a real zero. Zone has no Superf_DivOr column at all, although a per-zone value is wanted alongside Zone.AltzMedia.

A structural change to the master means a new release number, 83, and not a quiet edit of 82. Jobs already at 82 must be upgraded through a step from 82 to 83. That step probably drops the default on Dati_Edificio.Superf_DivOr and adds Zone.Superf_DivOr. Whether it should turn stored zeros that were never computed into Null, as the release 77 step does for other results, still needs a look. In the master test I rename the release test to Release83 and expect "83.0". I give Superf_DivOr on Dati_Edificio an empty default with the same comment as AltzMedia, and add a Zone entry for Superf_DivOr as FLOAT with no default.

Other tests carry the release number too. The upgrade tests must expect every fixture release to end at 83 with the master layout, so the new step has to reproduce these declared types exactly. The version check must now refuse 84 instead of 83 and state that the program opens version 83. The test chains gain the step 82 to 83, and the counted-steps fixture moves to run 80 to 83. The new-job tests must report release 83.